The editor only shows a document's source. Users want to preview HTML in a browser pane inside the main window. The preview can come from a file or through a local web server, so they can check a page without leaving the editor.

Today the main form constructor wires up operations, search and insertions, then applies the editor settings and builds the menus. Nothing sets up a preview. The header is gaining a tab strip, a browser dialog, a preview copy of the document and an optional local server, so the constructor needs one more attach step. I'll call AttachPreviewOperations after AttachInsertions and before the menus are built. That way the preview actions probably exist when BuildMenus runs, though I still need to check how the menu code finds them.

The harder part is teardown. The browser dialog shows the temporary preview copy, and that copy may be served by our own server. So the destructor must release m_browserDlg first, then m_previewFile, and only after that the recovery keeper and the rest. The owned server is a member declared after the dialog, so it would be destroyed before it; the resets in the destructor body are what make it go last. A test should close the window while a preview is showing and check that the preview copy is released before the server goes.